Saving a network to XML currently accepts a noisy-MAX, noisy-adder, CAST or DeMorgan node whose own parameters include an infinity or NaN. Reading that file back gives an invalid node or a different table. Such networks should be refused with an error that names the node.

Today `QNL_xmlNetworkWriter::CheckNetwork` refuses a node only when `detail::NodeElementName` has no element for its type. Tables, utilities and costs are fine as they are, because the XML writer keeps an infinity or NaN as written. A gate is different: it is written by its own numbers, not by its expanded table. A non-finite parameter makes the node invalid when it is read back. Or its expansion may be finite, for example a cumulative sum clamped to 0, while not being the gate's distribution. So a non-finite table cell would come back as whatever the parameters give.

I want to use the shared `HoldsFiniteNumbers` from foreign_format_support with only `GATE_NUMBERS`. Adding `DEFINITION_NUMBERS` or `COST_NUMBERS`, as the text writer does, would refuse networks that XML saves faithfully. The error is -2, like the existing refusal, and adds the node id. Tests should cover three cases: a CAST or noisy-MAX node with a NaN parameter is refused with its id in the message, a CPT holding infinity still saves, and gate-free networks are unaffected.